Restoring a backup swaps in the new data file without checking whether anyone is still working on the current one. Another running instance, or another connection sharing the folder, can have its file replaced underneath it. A restore should refuse, with an "in use" error, while someone else holds the data file or its folder. A damaged file in place should still be restorable. The restore benchmark must keep building and measuring the real path.

This benchmark times a whole restore in three ways. The first calls RestoreDataFile(ours, folder.dataFile()) on its own. The second goes through RestoreDatabase(data, ours), which reconnects the data module. The third passes an empty progress callback and a beforeReplace that closes data's connection, then reopens it by password. Restore is about to take an optional folder lock pointer, placed before the progress argument, plus an exclusive engine lock on the file in place during the swap. So every call here has to change. The tool works alone in a temp folder with no other instance, so nullptr is the right lock. The engine lock is still taken, which means the timings now include it. That lock first tries the restored copy's raw key, so a backup of this same file should not need a second derivation. The "key derived again" case depends on beforeReplace closing our own connection before the swap. Otherwise our own connection would block the exclusive lock and the restore would report in use. The prompter also moves from ScriptedPrompter to ConsolePrompter, to match the restore code, which probably no longer links the scripted one outside tests.

Tests elsewhere should pin down three things: an in-use error when another connection holds the file, a damaged file still being replaced, and the folder being shared again after a failure.